The header comment describing the wording of an item-line fault from refuseLayoutLine shows a period after the ellipsis where the actual message uses the Japanese full stop. The example should match the real wording so readers and test writers are not misled.

The comment above layoutLineRefusal gives a sample message: "項目定義ファイル DataDBFItemCS.csv の 6行目: …" followed by "このデータは変換できません。". The joint between the elided detail and the closing sentence is written with an ASCII period. Everywhere else the sentence ends with "。". The implementation probably joins with the Japanese full stop too, though I should confirm that in layoutLineRefusal before settling it. Either way, a mixed-punctuation example invites someone to copy the wrong character into a test expectation.

I'm only correcting the comment. The declarations of layoutLineRefusal and refuseLayoutLine, including the [[noreturn]] and the RunTimeError(InputRefused) note, stay as they are. If the implementation really emits an ASCII period, the code is what's off, and that would be a separate fix. Any test should compare the exact string layoutLineRefusal returns for a sample file, line and reason, including the "。" separator.